Command and allocation metadata currently takes only strings, so every planning pass has to turn each row start, row count, head index and similar number into a decimal string by hand, each in its own way. This adds noise, and whole-card plans carry millions of these entries. Numeric metadata values should be passable directly.

In the attention pack phase, each allocation's metadata records "head", "row_start" and "rows" by calling fmt::format_int(...).str() on the value. Other passes do the same job the same way, through a local decimal helper or through std::to_string. The wave emitter goes further and has a put helper, whose comment says it exists so that strings are moved rather than copied, because whole-card plans carry millions of them. The root cause is that the metadata type only holds strings. I am assuming the metadata value type now accepts integers directly, next to strings. With that in place, I can pass target.head, shard->row_start and shard->rows as they are.

The string keys in this file stay as they are. So does the Label built with fmt::format for the allocation role, because that one really is text. The other call sites get the same treatment, and their decimal and put helpers go away, since nothing will use them. I still need to check the consumers that read these entries, such as profiling output or serialization. If they compared against string values or expected strings, they have to handle integers now. A test should pin down that a packed allocation's "head", "row_start" and "rows" come back holding the right numbers. It should also confirm that any emitted form, such as exported profiles, keeps the same decimal text as before.